The tests around record kinds that this version does not know have grown into several overlapping cases spread across the JSON, file, store and notes-tool suites. Many of them check the same thing, that a later-kind record survives reading, export and writing unchanged, from slightly different angles. That makes the suites slow to read and tedious to keep in step whenever that behaviour is touched. I want a smaller set of tests where each one earns its place, with the guarantees users depend on still pinned end to end.

Today the JSON suite has its own test, LaterKindsTravelWithTheirNumberAndRecord. It parses a file holding laterRecord(2) with PersonalFile::parse, checks that the exported JSON carries "kind": 2 and the base64 record, and round-trips it. It also checks that an edit to "kept" is refused and that a numbered kind without a record is written from its fields. The wrong-input table also has rows for a fractional kind and for a record that is too short. The other suites repeat the later-kind round trip. The notes-tool test exports and re-imports a later record, and the store test reloads and saves one byte for byte.

I am folding the end-to-end guarantee into the notes-tool test. It exports a file holding laterRecord(2), re-imports it and compares the bytes, so the JSON round trip of a numbered kind with its record is exercised through the real command. That makes the JSON-level round trip here redundant, and I am dropping it along with the PersonalFile.h include, which I think only that test needed. Before I remove the include I need to check that nothing else in this file uses PersonalFile. I am also dropping the 2.5-kind and too-short-record rows from the error table. The remaining rows still show that each message names the field. The cost is real and I accept it knowingly. The "does not hold" refusal, the record-less numbered kind, and those two messages lose their direct checks unless something else covers them, and I should confirm that before settling.

The other suites lose their own overlap. The store test now loads a note, laterRecord(2), and a foreign layout with 0x7FFFFFFF at offset 40. It asserts that a no-op setText leaves the store unmodified, that the save is byte-identical, and that no backup is written. The notes-tool test now also covers the lock: while a PersonalLock is held, the import fails, names the lock path, and leaves the file alone. Once the lock is released, the import restores the original bytes.

A few edge cases need care. The remaining table rows must still match on substrings of the error. The test file in the tool test has to be overwritten with "in use" while the lock is held, so that an unchanged file really proves the import was refused.